Native error messages lose text. When a keyword name, a parameter name or the str() of an offending value contains a NUL character, the TypeError or ValueError raised to Python is cut off at that point, so users see a partial and sometimes misleading message. Messages should carry the full text, embedded NULs included. Separately, when an allocation made by the module's own code fails, Python only gets a bare MemoryError. It should say how many bytes were requested, so users can tell a huge request from real memory exhaustion.

Today `type_error` and `value_error` hand `text.c_str()` to `PyErr_SetString`, which reads a C string and stops at the first NUL. The messages are also built with the printf-style `format`, whose `%s` stops at a NUL too. In `match_args` the keyword `k` comes straight from the caller's kwargs. The parse-failure path appends `str_of` of the pending exception value. Either one can hold a NUL, so the truncation happens twice: once while formatting and once while raising.

I will route both errors through one helper, `raise_text`. It decodes the whole `std::string` by pointer and length with `PyUnicode_DecodeUTF8` under "replace", then calls `PyErr_SetObject`. With "replace", a message that holds invalid UTF-8 still becomes a string and is not rejected. If the decode itself fails, probably only from memory, `msg` is null. I leave the exception from that failure in place and still throw `PyErrorSet`. `type_error` and `value_error` become one-line wrappers around the helper. The messages in `cast_error`, `match_args` and the argument-parse path are built by string concatenation instead of `format`, so nothing is dropped before the raise. The wording of each message stays the same.

For memory, I want a `std::bad_alloc` subclass, `AllocFailure`, that carries the requested byte count. `set_error_from` catches it before the plain `std::bad_alloc` clause, because the subclass would otherwise be swallowed there. It then raises MemoryError with "memory allocation of %zu bytes failed". Using `format` is fine for this message because it holds only a number. A plain `bad_alloc` from outside the module's code still goes to `PyErr_NoMemory`, since no size is known for it. Catching a subclass keeps every existing `bad_alloc` handler working unchanged. The places in the module's own allocation paths that should throw `AllocFailure` with the requested size still need a look.

Tests should pin down several cases. An unexpected keyword whose name contains a NUL must raise a TypeError whose message includes the full name and the closing quote. The "multiple values" message needs the same check. A ValueError text with an embedded NUL must round-trip whole. A cast error must keep the full type name. An allocation that the module's own code cannot satisfy should raise a MemoryError naming the byte count. An ordinary `bad_alloc` should still give the bare MemoryError.